Small map data files can make the loader allocate absurd amounts of memory. A tile grid file that claims 10,000 tiles a side is accepted, and every tiled layer then sizes its index to the whole grid, at hundreds of megabytes per layer. The same happens with road class counts and the contour count, which are believed even when the geometry or record file next to them could never hold that many records. Counts and grid sizes that their files cannot support should be refused as soon as they are read, before anything is sized by them. Writing such a grid should be refused too.

Today ReadTileGridFile reads N and the four bounds with no check. The only guard is in LoadTileGrid, which refuses N below zero or N squared above 100,000,000. That still lets through a grid of 10,000 a side, and each tiled layer sizes an index of 100 million entries from it. ReadRoadCounts and ReadContourCount trust whatever integer they parse. A count file of a few bytes can therefore request millions of records from a geometry file that is nearly empty.

I want the limit at the point where the file is read, not only in the one caller. A maximum of 512 tiles a side gives tiles of about 6 km over the country, already narrower than the closest view, with each index about 2 MB. ReadTileGridFile refuses N outside 0 to 512: it returns false and sets N to 0 so that no caller sees a partial grid. WriteTileGridFile throws RecordError for the same range, so we never write a grid we would refuse to read. LoadTileGrid keeps its own check but against the new constant, and its TileCount of N times N then fits in 32 bits. For counts, I compare them against the size of the sibling file. A road record takes at least 2×10+1+3×2 bytes, and a contour record at least 2×10+2. Road count c is a last index, so c+1 records must fit in "3100n.stp". Any count that does not fit reads as -1, and so does any count below -1; a missing file has size 0. The contour count counts from 1. If it does not fit in "31058.stp" or is negative, the read returns false and n is left untouched.

The tests should pin down: grids of 513, 10000 and -4 refused with N 0; 512 and 20 accepted; the write throwing for 10000; road counts clamped per class; contour counts that are too big or negative rejected with n unchanged. The existing round-trip tests now need real geometry files written beside the counts. The road layer test's expectation for a missing class probably changes from an unloaded record to an empty class.